The estimate sheet works out its totals chain on its own: coefficients, overheads, VAT and the grand total. It can drift from the totals the program computes. Its figures should match the program's totals and the other documents. The total in words should follow "ВСЕГО".

Today fillEstimateSheet takes only the sheet, the document, the marker scan and the materials totals. The filler in the implementation builds its own works chain. It writes the positions total and the works coefficients, then parameter lines, material coefficients, total coefficients, overheads and VAT. It does this through private helpers such as chainLine and coefficientLine, keeping its own state in works, w, m, o and vatWritten. That duplicates logic the totals computation already owns, so the two can disagree. I want the sheet to take the TotalsResult as well. The chain lines then come from a shared TotalsChain, given the sheet's column layout: titles in B:D, notes in D:F, amounts in G:H, running total in I:J. The sheet keeps its own formula-per-line layout but builds on the same steps as the program. Passing the result in seems better than recomputing totals inside the filler.

The header declaration gains the TotalsResult parameter, placed before the materials totals, and the grandTotal comment notes that the total in words follows that row. Every caller of fillEstimateSheet needs updating, and that still needs a look. Tests should pin down a few cases. One is a works coefficient with overheads and VAT on materials. Another is VAT added on top of works plus materials. A third combines subsections and every coefficient kind at once. In each, the sheet's I cell on the grand total row should equal the program's total.